The read-all benchmark that compares our engine with pymodbus over a pty paced by kvtio-sim runs all of pymodbus's runs for a baud rate first, and then all runs of the engine for each reply delay, one block after another. If the machine gets busier or quieter partway through, one contender's whole block absorbs it, and the medians and the engine/pymodbus ratio tilt unfairly. I want the timings collected so that changing machine load weighs on every contender alike. The output should say how the runs were taken, and should say plainly when pymodbus never completed a run.

Right now, for each baud rate, main() loops `runs` times over pymodbusRun and collects the seconds, and only then goes through the "delays" list, running engineRun `runs` times per delay. Each contender's samples therefore come from one stretch of wall-clock time. The median protects against a single outlier, but not against a slow drift or a burst of background work that lasts a whole block. A block that happens to coincide with it looks slower as a whole, and both the engine/limit ratio and the eng/py column inherit that bias.

I will restructure the loop into rounds. Each round runs every contender once: pymodbus, if it is enabled, and then the engine at each delay. Every other round runs them in reverse order, so that no contender always sits at the same end of the round. To keep this simple, I'll hold a small per-baud list of contenders, each with its delay, its collected seconds, its last Run and a warnings count. Pymodbus is marked with a delay of -1. I prefer this to nesting the old loops differently, because the round loop then stays one flat pass over a uniform list. I'll also parse the delays once, before the baud loop, instead of splitting the option string again for every baud.

Reporting stays much as it is. For each engine contender I print the median of its seconds. The limit still comes from the wire bytes and request count of its last run, plus requests times turnaround and delay, just as the old code used the last Run it had. Warnings are summed across that contender's runs. The pymodbus median is taken from its own samples and shared across the engine rows. The header should say "median of N interleaved rounds", and a comment at the top of the file should explain why the runs are interleaved.

There are a few edge cases to handle. A failed pymodbusRun simply adds no sample, as before, so pymodbus may end up with no samples at all. I'll guard that with a havePy flag that requires withPy and a non-empty first contender. I check withPy first so that front() is never taken on the engine's entry or on an empty list when pymodbus is off. In that case the columns show "-", as they did when the list was empty. Since a silent dash is easy to miss, I'll add a line saying pymodbus did not complete a run. An engine failure still aborts with the same message and exit code 1, now mid-round. The pymodbus error count is still summed per baud and printed when non-zero.

The interleaving itself does not change what each run measures. The engine still gets the same baud, turnaround and delay, and pymodbus the same baud and turnaround. A fair comparison also depends on each run starting from a clean simulator, and I believe each helper already sets up its own, but that deserves a quick look. If the engine ever kept state between runs, interleaving would expose it, which is a reason to check rather than a reason to avoid the change.

This is a benchmark program, not a unit test, so what needs pinning down is behaviour I can check by running it. With a small run count and a couple of delays, the rows should come out once per delay in the order of the list, with pymodbus columns filled in. With --no-pymodbus, the rows should print "-" and no pymodbus notice. With pymodbus failing every run, the rows should show "-" and the new notice should appear. Temporarily logging the order of contenders inside a round would confirm that odd rounds run in reverse.